The test helpers hold on to every datagram and station message as a full copy of its bytes. Tests that poll for what has arrived copy all of those bytes on each poll, and then parse every datagram again to learn its tag and sequence number. With streams of 1316-byte datagrams this work grows with the length of the run, and every test repeats the same parsing. The helpers should record each datagram's tag and number once, when it arrives. Tests should be able to read arrivals without copying payloads. Only the test that feeds a real MPEG-TS stream to ffprobe needs the raw bytes.

Today the DatagramCollector stores each Datagram with its bytes, endpoint and time, and received() returns a copy of the whole vector. StationListener records StationMessage entries that carry the full bytes. Callers call parse_tagged on each entry, either directly or through small helpers such as tags_of, first_tagged or a tag_at lambda. parse_tagged itself checks the size of 1316 and finds the space and the semicolon. It then runs std::stoi inside a try block and rebuilds the whole datagram with tagged_datagram to compare against. That makes it allocate and do O(n) extra work on every call. Tests that poll inside eventually(...) pay this on every iteration, over a vector that keeps growing.

I want to tag each datagram once, at receipt. To make that affordable, parse_tagged gets rewritten. It reads the digits by hand, and it limits the distance from the space to the semicolon to no more than 10 characters so the number cannot run long. It also requires at least one digit, and it checks the filler characters against 'a' + seq % 26 without building a reference string. I need to confirm that this filler rule matches what tagged_datagram writes. tag_of wraps the parse and returns the "?" tag with seq -1 for anything else. Tagged's default seq becomes -1 to match.

Datagram gains a tag field. A new Arrival struct holds the tag, size, endpoint and time but no bytes, and arrivals() copies those under the mutex. I keep received() for callers that still need the bytes. For StationListener I drop the bytes from StationMessage and store the tag and size. I still need a way to reach the raw stream for the ffprobe test. One option is to keep the bytes per message behind a flag. A simpler one is a single concatenated string, returned by captured(), that is filled only when the constructor's new capture argument is true. It defaults to false, so other tests pay nothing for it.

Callers then need updating. tags_of, first_tagged and the mirror comparison read .tag directly. The program-out test asserts the tag is "P" rather than checking has_value. The UDP sink test uses arrivals(). The MPEG-TS test passes capture=true and writes captured() through test::write_file, so its fstream include goes away. For tests, parse_tagged should reject a datagram whose filler letter is wrong, a number field that is empty or too long, a non-digit in the number, and a wrong size. It should accept what tagged_datagram produces across several sequence numbers, including ones past 25, where the filler letter wraps.